When the unit or its USB adapter is unplugged in the middle of a job, the engineer is later told only that there was no answer within so many seconds, as if the unit had simply stayed silent. The same misleading message appears when the unit did answer a single-answer query or a shell command but the line arrived damaged, for example with a wrong checksum. The error shown should say what actually happened: that the line was lost, or that an answer came back damaged (naming a wrong checksum when that is the cause), quoting the line.

Today the transport listens to the serial controller for Sent, SendError and Closed, but not for LineLost. So when the device disappears, the step under way still has responseTimer running. It fires in OnTimeout and reports "No answer to %1 within %2 s." That is the wrong story: the line is gone, so no answer could ever come. The controller already closes the port and emits LineLost with a reason. The transport just has to take that reason. It should stop the timer, clear stepIndex so nothing is timed out later, record the reason through SetLastError, and pass LineLost on to whoever listens above. I leave the rest of the teardown to the disconnect that the loss brings, instead of failing the job here. That keeps a single path for dropping the queue. The connection belongs in the constructor, and the matching disconnect belongs in DisconnectController, next to the others.

The second problem is in RefuseDamagedAnswer. It only acts on a sentence query whose answers are taken until silence, where expectedReplies is 0. There it calls FailRead with "came damaged". For a query awaiting one answer, and for any shellCommand step, it returns early. The damaged line is dropped, and the step then times out as unanswered. The unit did answer, and the engineer should learn how. Failing those steps at once would be a change of behaviour: a single damaged answer might be followed by a good retry within the window. So I keep the time-out as the point of failure and only change what it says. A new member, damagedAnswer, holds the reason. RefuseDamagedAnswer fills it, OnTimeout prefers it over the "No answer" text, and Issue clears it next to answers so that a stale reason never carries over to the next step.

The reason text should say a wrong checksum when that is what happened, not just "damaged". SentenceView::Locate gives me a frame. If it has a start, has a star, and checksumOk is false, the checksum is at fault. Otherwise, for example with noise in front or a line that is too long, the generic damaged wording stays. Both go through one static helper so the two paths read alike. The helper trims the quoted line before cutting it to MaxQuotedLine, which keeps trailing line endings out of the message.

Some edge cases need care. Steps with current.send or setParameter still return without recording anything. For a shell command I can only match on the command text appearing in the line, since there is no formatter to look for. That is probably good enough, since an echo of the command is what a damaged reply carries. For sentence queries the existing check for the formatter followed by a comma stays. A later good answer does not clear damagedAnswer, but it stops the timer, so the kept reason is never read.

Other parts move with this. The controller now emits LineLost before reporting a cut-short write, so the transport hears about the loss first. The controller's ResourceError and hang-up reasons now mention unplugging. The state machine gains a LineLost handler, and it frames line failures as the current step failing even before that step's first line.

Tests should pin down several things. A damaged single-answer query must time out with the checksum wording and the quoted line. A damaged multi-answer query must still fail the read at once. A shell command whose reply is damaged must name the command in its time-out. A fresh Issue must clear the kept reason. Finally, a LineLost mid-step must stop the timer, set the last error to the controller's reason and re-emit it, with no later "No answer" message.